The GUI start-up benchmark has two problems with its keystroke measurement. First, the typing into the main window stalls for good. About a second after the window is created, the update reminder pops up a modal question, and nobody in the benchmark ever answers it. Second, there is no way to measure only the keystrokes. Every invocation first spends its time on the warm-up and interleaved start-up runs. I want to profile the per-keystroke repaint cost by itself. So the keystroke measurement must run to completion, and a command-line option must skip the start-up part and its report.

MeasureKeystrokes builds a TMainForm on the data folder, restores its settings, shows it, processes events, and then types into the input unit box and the glossary search box. The form apparently starts its Timer when it is constructed. About a second later that timer fires the update reminder, which asks its question through a modal dialog. A modal dialog runs its own event loop and takes input focus, so the simulated keystrokes stop reaching the form and the measurement never finishes. The simplest fix is to stop form.Timer right after the TerminateRequested check and before RestoreSettings and show. Suppressing the dialog some other way would mean touching the form's code or the settings it reads. Stopping the form's timer from the benchmark keeps the change local. It also leaves the benchmark measuring typing, not reminder behaviour. I still need to confirm that the timer does nothing else the keystroke path depends on.

For the profiling mode I add a --keys-only argument, and also list it in the usage comment. In main, the warm-up loop over cases runs RunOnce only when the flag is absent. The interleaved run loop also stops on the flag. The "Start-up, exec to first paint" heading and the per-case summary lines are skipped too, since they would report medians over empty samples. The keystroke measurement itself should still run; I need to check the later call to MeasureKeystrokes is not tied to the start-up block.

There is one edge case. bareShown and barePeak are still computed from cases[0] before the loop that I break out of. With no runs, Median receives empty vectors. I have to check that Median copes with an empty list rather than indexing into it. If it does not, those two lines need to move under the same condition. The xvfb shutdown stays where it is. QTimer needs to be included for the stop call, because form.Timer is of that type.

Testing this means checking two things. The keystroke phase must finish and report timings even when typing lasts longer than the reminder's one-second delay. And --keys-only must produce only the keystroke output, without launching any start-up processes.